Settling a printed result only works for three-digit draws. It treats a "triple" as three alike digits and takes a fixed three-digit array. Now that the code is moving to games with more digits, like Numbers 4, the settling step needs to handle those games' draws too. For them, all-alike numbers such as 7777 should lose their box and set prizes.

Today SettleResult takes a std::array<std::optional<int>, 3> and checks digits[0] through digits[2] for a triple. It first clears zero-yen prizes that have no winners to "no prize". Then, for a triple, it wipes the Box, SetStraight and SetBox prizes. Draw digits are now becoming the game-wide DrawDigits array sized by kMaxGameDigits, so the old signature no longer fits. The triple test is also only right for three digits.

I'll take DrawDigits and a Game defaulted to kNumbers3, so existing callers keep working. The triple test becomes an all-alike loop over game.digits, starting from whether digits[0] holds a value. That keeps the old rule for Numbers 3 and covers 7777 in a four-digit game. The header needs core/draw.h for DrawDigits, and the comment should stop saying "triple". Callers that settle four-digit results still need a look so they pass their game. Tests should pin down that 777 and 7777 clear the box and set prizes, that a number with one differing digit (7778) keeps them, and that a missing first digit never counts as alike.